Changing a control's padding, such as a slider nudged many times during a download, triggers a full layout of the whole tree and repaints the whole window. The aim is that only the parent's area is laid out and repainted. Siblings should still shift along, and the repaint should still be paced.

Right now SetPadding calls NeedUpdate, which asks the manager for a full layout on the next paint, and that invalidates the entire client area. Padding only moves a control among its siblings. It cannot change the parent's own size. So it is enough to redo the parent's layout in place: call SetPos on the parent with its current GetPos, then Invalidate the parent. The pacer already spaces out invalidations, so the paint still waits for its timer.

If there is no manager or no parent, I fall back to NeedUpdate. I also fall back when a full layout is already pending, because then the parent's position is stale and a whole-tree layout will follow anyway. That means the manager needs to report its pending state. The existing test that moved title by its padding to get a whole-window repaint should switch to a fixed-width change. A new test should check three things. The title and the following sibling both shift by 4 immediately. Nothing is invalid before the timer fires. After the timer, exactly the parent caption's rectangle is invalid.